The PROJ pipeline written for a conversion ignores the scale factor. It only covers offsets and a turn, so with a grid scale away from 1, cct and our own table disagree. The written pipeline should carry the four-parameter conversion exactly, in both directions and with either axis order.

ProjPipeline today writes a rigid chain. It has an optional axisswap, a helmert step with +theta=0 and the negated offsets (written 0 - X0 so a zero offset never prints as -0), and a turn given in arcseconds. Now that RunParams carries a scale, and Transform multiplies construction coordinates by k going to survey and divides by k coming back, that chain is wrong for any scale other than kUnitScale. Construction to survey is X0 + k·R(θ)·c, which matches PROJ's 2D Helmert with +s as the factor itself and the turn negated. So for a scaled conversion I emit one inverse helmert step with +x, +y, +theta and +s, inside the swaps when the order is east-north. I write the turn as 0 - arcseconds to avoid -0. The unscaled path stays as it is, so existing pipelines keep their text.

The unit test should fix the exact strings. One case has zero theta and a real scale. The other is the east-north case at π/2, where theta comes out as -324000 and 500000 prints as 5e+05. A cct agreement test should run scaled random sites through the written pipeline, forward and with -I, and compare them against ConvertRun's table.